The dBASE header byte layout is hand-coded in several places. Table creation writes offsets, descriptor positions and the terminator itself. Opening a table decodes the prolog separately for level 2 and the other levels. The header rewrite and the shared record-count write each repeat the date and count stamping. These copies can drift apart, and a layout fix has to be made in every one of them. I want one authoritative description of the on-disk format that every reader and writer uses. The behaviour of tables on disk must not change.

Today the table descriptor header carries a long comment describing the whole file layout, and it also declares AcceptedVersion, IsLevel7 and DecodeDescriptors. The layout itself is spread out. CreateDbf computes 32 + 36 + 48·n or 32·n + 1 by hand and pokes type, length and decimals at offsets 11/16/17 or 32/33/34. It writes "DBWINWE0", the language driver at 29 and little-endian lengths through a private PutLe16. ReadHeader reads Le16/Le32 at different offsets for level 2 and the other levels, and works out the field count as (header_length − 68)/48 or (header_length − 32)/32. RewriteHeader and WriteSharedCount both duplicate the year/month/day and count stamping, including level 2's 0xFFFF clamp.

I'll move the format into its own header: constants for the prolog size, descriptor sizes, the language block, the terminator and the max field count. It also gets prolog encode, decode and stamp helpers, a descriptor encoder, HeaderLengthFor and FieldCountFor, plus the existing version and descriptor-decoding declarations. This header keeps only Table and LayoutFields, and it includes the format header so current callers still compile. I'm choosing a separate header over more free functions here, because the layout belongs to the file and not to the open-table descriptor. The edge cases are level 2: 521-byte header, 16-bit count clamped, date order month/day/year at 3–5, and writes of 8 bytes or 5 bytes from offset 1. I also need to keep bytes 16–27 intact on rewrite. Tests should create level 3 and level 7 tables and compare their bytes with what is produced now. They should round-trip level 2 headers and check the count clamp and stamp positions.